The test fixtures that choose a game folder each set up their own copy of a Steam-installed game and a second game. The second game lives in another Steam folder on Linux and in a Rockstar Games Launcher install on Windows. The same file paths, manifest text and registry keys are now written out in at least two test files. When the way a recorded game is laid out changes, every copy has to be edited to match, and the copies can quietly drift apart. The tests should share one description of these recorded games so they stay consistent.

In the ChooseGameFolder fixture, SteamGame writes three files under the given Steam folder: libraryfolders.vdf pointing back at that folder, appmanifest_1174180.acf naming the "Red Dead Redemption 2" install directory, and RDR2.exe inside steamapps/common. It also sets SteamPath under the current user's Valve\Steam registry key. SecondGame branches on ThisSystem(). On Linux it records a second Steam folder under the snap path. Otherwise it adds /Games/Rockstar/RDR2/RDR2.exe and an InstallFolder value under the WOW6432Node Rockstar key in LocalMachine. The SetupFolderChoice fixture repeats these two bodies word for word, only under the names RecordSteamGame and RecordAnotherGame.

I'll move both bodies into a shared test-support header, recorded_games.h, as free functions in tool_testing. They take the MemoryFileAccess and MemorySettings to fill, plus the Steam folder for the Steam case. I could have made a shared base fixture instead. I'm not doing that because the two fixtures differ in other ways: one picks an install folder and the other a setup folder relative to its own path. Free functions keep each fixture's shape as it is. Each fixture keeps its thin member wrapper, so the existing test bodies don't change. With the registry calls gone from this file, the using declaration for RegistryRoot goes away. The platform branch must stay exactly as it is so that each system still sees the same second game.

Nothing the tests observe should change. The check is that both suites still pass on Linux and on Windows with the same files and registry values. While I'm consolidating, the slipped INI text that two fix-file tests each declare can move to a shared header too. The two duplicated failed-create naming branches in RewriteText can likewise fold into one helper.